Saving a study and writing the batch summary go through two different writers. They behave differently when something goes wrong. The batch writer fails outright on filesystems that cannot make unnamed files. Its temporaries are named in a way the leftover cleanup may not recognise. Its errors do not share wording with the study save. The study save ignores a failed flush of the folder. Its failure tests depend on strace and are skipped where strace cannot trace. I want one atomic writer for both. Each failure should say which step broke and why. It should be tested everywhere.

Today `WriteFileAtomically` does all its work in one pass. It follows a symbolic link to its target and clears old temporaries with `removeLeftovers`. It then works out a mode: the old file's mode, or 0666 less the umask, which it reads by calling `umask(0)` and setting it back. It refuses a read-only file and creates a temporary with `mkostemp`. Then it runs fchmod, write, fsync, close and rename, in that order. Last it fsyncs the folder and ignores any error there. The batch summary has its own path: `O_TMPFILE`, then `linkat` through /proc. When the name is taken it links to `path.<number below 1000000>` and renames that over the file. The output check keeps a third copy of the "may this be replaced" rule in `writeRefusal`.

So the problems come from duplication. The batch writer has no fallback when `O_TMPFILE` is refused. Its numeric temporary names are not always the six characters that `isTemporaryName` expects. Its messages follow a different scheme. The study writer's fchmod on a brand-new file probably overrides a folder's default access list. Its umask read-and-restore is not thread-safe.

I'll turn the writer into an `AtomicFile` object with `append` and `commit`, so that the batch writer can stream into it. It takes the unnamed-file route when /proc/self/fd is usable. It drops to a named temporary from `temporaryName` when /proc is missing or the open fails with EOPNOTSUPP, EISDIR or EINVAL. That name gets six random letters or digits, as mkstemp makes them, so the next save's cleanup finds it. The file is always created with 0666, so the umask or default ACL applies as it does for any new file. The old mode is copied only when a file is being replaced, at commit. With an unnamed file, a new name is linked straight into place, which means a killed save leaves nothing behind. With an unnamed file, only a replacement goes through a temporary and a rename. The `linkedTarget_` flag lets a later failure, such as close, take back a file we created, but never one that already existed. Failures throw `SaveError`, which carries the step (Open, Write, Sync, Replace) and the errno. The batch code can then reword them without re-implementing the save. `ReplaceRefusal` becomes the one shared rule, and the output check calls it.

I'm not patching the batch writer in place because its failure handling, fallback and naming would still differ from the study save. Keeping a single writer is the point.

There are edge cases in commit. The stat can say the name is free while `linkat` then hits EEXIST; in that case I fall through to the temporary route. `fd_` is cleared before close, because a failed close still closes the descriptor and `abandon` must not close it twice. Once the rename succeeds, nothing should be undone. The folder fsync now reports its errors, except EACCES on open, since a folder the user cannot read cannot be flushed. EINVAL from fsync is still tolerated. For callers that want everything on disk, `syncFilesystem` wraps syncfs; the batch writer probably wants it, but that still needs a look.

The save's open, fchmod, write, fsync, linkat, close and rename calls go through `CurrentSaveCalls()`, so a test can swap in failing versions without strace. The tests should fail each call on its nth use. They should check that the message names the cause, that the old study stays byte for byte, and that no temporary remains. They also need to cover failures after the new file is already in place. All of this should be run again with unnamed files reported unsupported, to exercise the named fallback. Kept permissions and kept symbolic links still need checking. The batch summary's messages have to be checked against `batchWords`.